Operator calls, states and WPX prefixes that the operator typed with characters unusual for their field, such as "DL1 AB.C", "N.S.W" or "VK-2", do not reliably survive a round trip through this program's own ADIF export and import. Importing them may also raise a complaint about values "not of their field's kind". Anything this program exports should import again unchanged and without complaint. A file from another program with such values is a different case and may still be treated as damaged.

The importer checks some fields for their expected shape. A value outside that shape is treated as damage, and "not of their field's kind" goes into the summary. That is reasonable for foreign files. For our own export it is wrong, because the operator typed those values and the export should hand them back verbatim. The export probably already marks its files as coming from this program, or it will need to. The import side then relaxes the kind check for operatorCall, state and wpxPrefix only when the file is ours. I also need to check whether the export itself alters these values on the way out. That leniency belongs with this program's own files, not with every file, so that damage in foreign files is still reported.

The test builds a QSO with a space and dot in the operator, dots in the state and a hyphen in the prefix. It sends it through throughTheExport, expects exactly one record back with each of the three fields unchanged, and expects the summary not to contain the "not of their field's kind" complaint.